Two SQLite VFS layers in the data code each carry their own copy of the same boilerplate. One is "varnel-copia", which the archive-writing code uses. The other is "varnel-attesa", which holds the busy-wait handling. Each has about a dozen pass-through functions that forward delete, access, full-path, dynamic-library, randomness, sleep, time and last-error calls to the system VFS. Each also has the same long block that fills in the sqlite3_vfs struct. The forwarding and setup should live in one shared place so the two layers cannot drift apart. Behaviour must not change: same names, same file sizes, same open hooks, same registration.

Today the copy layer in this file declares a static `vfsSistema` and a set of free functions: `eliminaFile`, `accesso`, `percorsoPieno`, the four `xDl*` wrappers, `casuale`, `dormi`, `adesso`, `ultimoErrore` and `adessoIntero`. Each one only calls the matching method on `vfsSistema`. Inside `vfsCopia`'s `call_once`, the code looks up the default VFS and sets `iVersion` to 2, `szOsFile` to `sizeof(FileCopia)`, `mxPathname` from the system VFS and `zName` to "varnel-copia". It points `xOpen` at `apriFile` and wires every other slot to those wrappers. It then registers the VFS without making it the default. The busy-wait file has the same wrappers, under the name `sistema` and with `elimina` in place of `eliminaFile`, and the same struct fill. That one registers with 1, so it becomes the default.

The only real differences between the two layers are the underlying VFS pointer, the name, the file-struct size and the open function. Everything else is identical, and a fix to one copy would easily miss the other. So I'll add a small shared header, `data/VfsSopra.h`, with a helper `VfsSopra::Riempi(vfs, sottostante, nome, dimensione, apri)` that fills the struct. For the slots it forwards, the helper has to find the underlying VFS on its own. The simplest way is to store it in `pAppData` and have each forwarder read it back from the `sqlite3_vfs*` it receives. That has to be checked against both layers' `apriFile`: neither should already use `pAppData` for something else, and both should keep using their own static pointer for the file methods. I'm choosing a helper that fills a caller-owned struct over a base class or a macro. It keeps each layer's static `vfs`, its `call_once` and its choice of register-as-default in the calling file, which is where they differ.

The fields have to come out the same as before: `iVersion` 2, the size passed through as given, `mxPathname` copied from the underlying VFS, and the name string stored as a pointer. The names passed are literals, so their lifetime is fine. `vfsCopia` still returns `vfs.zName`, which must still read "varnel-copia". The forwarders in the helper should keep the exact signatures, including the function-pointer return of `xDlSym`. The open function stays in each file because it builds that layer's own file wrapper.

Both files need the include. Both lose their wrappers and swap the struct-filling block for a single call to `Riempi`, keeping the `sqlite3_vfs_register` call after it. I need to check that no other code in either file calls the removed wrappers directly.

For tests, the existing restore tests exercise the copy layer, and the tests that kill a restore while a clerk saves exercise the busy-wait layer. Running them unchanged should show that both layers still open, forward and register as before. In the same pass I'm folding the separate child `DISABLED_RipristinaAvvisando` into `DISABLED_Ripristina`. It now either signals its start through `VARNEL_PROVA_AVVIO` or stops at its checkpoint, so the clerk test launches the single child.